Every read or write of a disk block goes through the one block gate, and today that gate is an out-of-line call that works out the block's offset from the zone rules each time. Walks over whole images ask it constantly, so this cost adds up. Block lookup should be cheap enough to sit on that hot path, and it must return exactly the same block, or nothing, as now for every track and sector byte and every image length. The rules for D64 files of other lengths also belong with the disk layout, not with the link-following code.

Right now this file holds three things. The first is the four D64 lengths (174,848, 175,531, 196,608 and 197,376 bytes) with their helpers: expectedImageForm, formBlockBytes, imageIsTruncated and imageTrackCount. The second is the gate itself, imageBlockBytes plus the two blockAt overloads. The third is the link code, imageIsCut and getNextTrackSector. blockAt masks the track to 8 bits and rejects anything outside 1 to highestTrack. It then calls blockOffset, which probably walks the zones to sum the sectors of the earlier tracks. Finally it checks that the 256 bytes fit inside imageBlockBytes. That walk and the call itself are the cost on every access.

My plan is to give each family a per-track start and sector table, built at compile time from its zones, with side 2 of a 1571 following side 1. The gate then becomes one index plus the bounds checks, and I make it inline in image.h, which now needs <algorithm> for std::min. I considered caching offsets per image, but that ties a cache to every buffer. A constexpr table per family is shared, and its results can be checked with static_asserts on known starts (683 at track 36 and 768 at track 41 on a D64). The size rules move next to the layout so that shapeForSize can read them there. imageIsCut stays here and calls imageIsTruncated from its new home. Any includer that used the size helpers through image.h needs a look.

For edge cases, I rewrite the track test as an unsigned comparison: held - 1 >= highestTrack. That way track 0 wraps around and fails in a single check, and track bytes above 255 keep being masked. The table covers every index from 0 to 255, so no clamp is needed. I add sector & 0xFF directly to the track's start. I still need to confirm that blockOffset behaves the same way for a sector past the track's count. A test should compare the new gate against the old blockOffset result for every track byte and sector byte, on each family and on each D64 length, including cut images. It must keep 36/0 absent on a 175,531-byte image and keep D64 tracks addressed up to 40.